Device discovery now runs one listener per host IPv4 address, all at the same time. When one interface carries several addresses, a broadcast from an instrument reaches every listener on that interface. Each one then reports it, and the first to hear it settles the list, even when its subnet does not hold the instrument. Each broadcast should be taken only by the host address whose subnet holds the sender, so the device list comes from the right address.

Today ListenForDevices opens its socket with Open(hostAddress, kDiscoveryPort, false, bufferBytes) and calls async_receive_from directly on Socket(). It takes the first datagram that arrives, cancels the timer and closes the socket. Every listener sits on the same port, and a broadcast arriving on an interface goes to all sockets bound there. So a listener on a secondary address can take a reply meant for the primary's subnet, and through ListAlreadySettled it can decide the result for every other listener.

The sorting should live in the socket, not in this function. I'll ask for Broadcasts::kOwned when opening. Then the socket can use the interface facts (FindHostInterface, IsBroadcastOn, BroadcastOwner) to drop broadcasts this address does not own. Unicast datagrams still go through. ConfigExchange opens with kAll, because it needs every answer. Receiving goes through AsyncReceive, which hands over the sender. That way the filtering stays inside the socket, and callers no longer reach into Socket() or keep their own sender endpoint. This listener doesn't need the sender, so it ignores it. When nothing matches, the owner falls back to the interface's first address, so an odd sender is still heard once. The test that held the port open with HostUdpSocket now probably needs a plain asio socket without port sharing. Tests should check that two addresses on one interface yield exactly one taker, the one chosen by subnet.